Blanks an editor leaves after a file's last line end currently come back from the text reader as one more, blank, line. Every reader must then cope with it, and the line-ending tests special-case it. Such trailing blanks should count as no line, before a DOS end-of-file byte too. The pith-offset file that `pithy` reads should also be tested with every line ending and give the same offsets as the LF file.

Today `TextInput::nextLine` returns a last line whenever anything was read after the last line end. It does this both at the true end of the buffer and at a Ctrl-Z followed only by end padding. So a file ending in "\n   " yields an extra "   " line. The TextInput test works around this: for `kTrailingBlanks` it pops that line and adds one to the expected `lineNumber`. I could make each reader skip a blank last line, but that spreads the same check across every format. No layout keeps data in blanks after the last line end, so I am fixing it once in `nextLine`. At both end-of-file exits, a collected line made only of blanks and tabs now returns false as if nothing were read. A blank line that has its own line end is still a line, and a NUL or other byte still makes a line. I am updating the header comment to say this. In the TextInput tests I am dropping the special case and adding cases for "a\n \t \x1a" (one line) and "a\n   \n" (two lines).

The reader tests gain a case for the pith-offset file: a header line, then one offset per line. Driven through a `ScriptedConsole`, it should give {10, 0, 248} for every ending in `kAllLineEndings`. The file lives in a scratch directory with a short name, because the typed name goes into a 50-character field. The test also pins that `pithy` reports success.